Several test files each keep private copies of the same FIFO-reading helpers. They also repeat the same setup and checks for a run that must fail and leave "out" unchanged: exit status 2, the banner plus the expected message, the old content kept, and only "in" and "out" in the folder. These should live in one shared place so the suites cannot drift apart. Coverage is also missing in two places. Nothing pins down that an ENODATA answer while carrying extended attributes over is not a failure. Nothing checks that the preloaded test libraries pass a new file's mode through to the system unchanged.

Today this file defines `drain` and `read_exactly` in its anonymous namespace. Another test file has byte-for-byte copies of both. Several test loops also repeat the same block: write "in" and "out", run the tool, then check that the status is 2, that `result.err` equals `banner` plus the case message, that "out" still holds the old text, and that `scratch.entries()` is exactly "in" and "out". The descriptor test here has that block. The Windows standard-handle test and the file-size-limit test have it too, with their own inputs and old contents.

I will move `read_exactly` and `drain` into the shared runner code, declared in its header with the same comments, and delete the local copies. That way any fix to how a FIFO is read reaches every suite at once. The repeated checks go into a helper in a new header, which I include wherever it is used. It takes the result, the scratch directory, the expected message, the old content and a label for failure output, and it checks the four conditions the loops check today. A separate `write_in_and_out` covers the matching setup. I keep setup and checking as two calls rather than one that also runs the tool. The callers pass very different run options (closed descriptors, standard input, file-size limits), and a wrapper around `run_tool` would have to forward all of them. The file-size test keeps its own checks for the signal and the 0640 permissions, since those are not part of the shared claim. It passes `c.option` as the label.

The first new test is about attributes. When a replaced file's extended attributes are carried over, ENODATA from `llistxattr` or `getxattr` means there is nothing to carry. It can come from an attribute that was listed but vanished before it was read, or from a file system that answers that way for a file with no attributes. It does not mean the replacement failed. I will inject ENODATA from the first call onward for each function through the fault library. I give "out" a `user.note` attribute so the copy path is really taken, and skip the test if `setxattr` fails. I then expect status 0 and no "Unable" in stderr. "out" must hold the converted bytes, and only "in" and "out" may remain, so no leftover temporary file survives the run. Whether the tool already treats ENODATA this way still needs a look in the attribute-copy code. If it does not, the test will show it.

The second new test checks the test tools themselves. Both `FAULT_LIBRARY` and `TREE_STOP_LIBRARY` stand in for `open()` and `open64()`. If either wrapper drops or mangles the variadic mode argument, every test that uses it could be checking wrong permissions without anyone noticing. I will run a plain `-kw in out` under each library with umask 027, where "out" does not exist yet, and expect 0640. That result probably comes from the tool asking for 0666 and the umask removing the group-write bit and all bits for others.

Edge cases: the ENODATA loop needs a fresh scratch directory for each fault, and so does the library loop, so no state leaks between iterations. Each expectation but the one on "Unable" carries the fault or library name so a failure says which case broke. In the library test, the error message goes into the status expectation so that a failed run explains itself.

Beyond this file, the other suites drop their local helper copies and switch to the shared setup and check helpers. The new header and its implementation also need to be added to the test build. Getting that build wiring right is something I still need to confirm.